When a provider's answer fails to decode as JSON, the error detail quotes the start of the body, and that detail goes into the log. An answer can hold a token or a key, so a decode failure should never quote the body. It should still give a useful hint, such as the body's size. The JSON reader's message must also be kept from echoing what it last read.

Today decode_failure in the http provider helpers has two modes. With Excerpt::Include, which is the default for deserialize_json, deserialize and the get/post helpers, it appends the reader's message unchanged plus " (body starts: …)" with the first kExcerptChars (120) characters. With Omit, it strips the reader's "; last read:" quote through without_body_quote and says the body is not shown. The Matomo provider has its own first_chars and quotes 200 characters the same way. So by default a body excerpt reaches the log, and the reader's quote of the input rides along too.

I'm replacing Include with Size. That mode still strips the reader's quote, then appends "(body of N bytes not shown)" through a shared body_size_note, so Matomo can use it instead of its own excerpt. That leaves kExcerptChars and Matomo's first_chars unused, so they go. Omit keeps its credentials wording. The quote-stripping moves into a shared models::without_input_quote, since parse_json now also promises to return the reader's text without the input it quotes. without_body_quote just forwards to it.

Callers that name Excerpt::Include need updating, and the header comments and defaults need to switch to Size. Tests should check that a malformed body's bytes never appear in the detail, that the byte count appears and is correct (including for an empty body), and that a "last read" fragment is gone in both modes.